Text that comes from outside, such as exception messages and files a person writes, may be UTF-8 or Windows-1252. Each place guesses the encoding its own way today. Some decode as UTF-8 and fall back when a U+FFFD replacement character appears. One uses the GUI toolkit's decoder instead. As a result, a UTF-8 text that really contains U+FFFD is misread as Windows-1252. The places can also disagree about which bytes are valid. I want one rule everywhere: well-formed UTF-8 is read as UTF-8, and anything else is read entirely as Windows-1252.

Right now `ReportException` decodes `error.what()` with `Utf8ToUnicode` and switches to `AnsiToUnicode` whenever the result contains U+FFFD. The Qt `ExceptionText` does the same check with `QString::fromUtf8`. Using U+FFFD as the failure signal is ambiguous. The bytes EF BF BD are a perfectly valid encoding of U+FFFD, yet today they trigger the fallback and come out as three Windows-1252 characters. Going through Qt's decoder also means a second notion of "valid" that may not match ours on overlongs or surrogates. Ini files probably need the same decision, so the rule should live in one place.

I'll pull the per-character decoding out of `Utf8ToUnicode` into a helper, `DecodeUtf8At`, that returns the byte length or 0. I'll build `IsValidUtf8` on that helper, and `Utf8OrWindows1252ToUnicode` on top of both. This way validity is defined by exactly the code that produces replacement characters, not by scanning its output. `Utf8ToUnicode` itself has to keep its behaviour: one U+FFFD per bad lead byte, then advance by one. Both call sites collapse to a single call. The decision is per text, not per sequence. A single bad byte makes the whole text Windows-1252, even the parts that would have decoded cleanly, because mixing the two encodings within one text makes no sense.

The test should pin down that `IsValidUtf8` and a clean decode agree across the awkward cases. Those are truncated sequences, overlong two- and three-byte forms, encoded surrogates, values above U+10FFFF, an F8 lead, and a stray continuation byte. The one expected disagreement is an encoded U+FFFD, which is valid but of course contains U+FFFD. The fallback tests should check that valid UTF-8 decodes normally and that 0x80 becomes the euro sign under Windows-1252. They should also check that a mixed text is read as Windows-1252 throughout and that EF BF BD yields a single U+FFFD.